The alignment score lines do not match what BLAST+ writes. Identity and gap percentages are truncated, so 80/120 shows as 66% where BLAST+ shows 67%. A gap count of 0 is left out entirely. Users comparing our reports with BLAST+ output see differences they cannot explain. The default should match BLAST+, and the older truncated, gap-omitting form should still be available on request.

Today `CountOf` computes the percentage as count * 100 / length in integer arithmetic, so it always truncates. `ScoreLines` appends the Gaps clause only when `m_nGaps > 0`. Besides the element, the only input it takes is the `protein` bool. BLAST+ rounds, and it always prints the Gaps clause. So 80/120 gives 67%, 2/120 gives 2%, and a gapless protein pair still ends with "Gaps = 0/120 (0%)". I could just switch to rounding everywhere, but older reports truncate and drop a zero gap count. I want to keep that form reachable rather than lose it. So `ScoreLines` gets an overload that takes a `CAlignmentStyle`, which carries `m_bRoundPercent` and `m_bAlwaysGaps`. The bool overload maps `protein` onto that style and gets the BLAST+ defaults. Percentages go through `PercentOf`, and Positives through `PositivesPercentOf`. Both need a check in the midline code. A Gaps clause for a zero length would print no percentage, so it is shown always only when the length is above zero.

The test should pin several things. Rounding should give 67% and 2%. The always-present "Gaps = 0/120 (0%)" should appear on the protein line. With both flags off, the older style should give "66%" and no Gaps clause. Positives should stay at 75%, since 90/120 is exact either way.